Tv-wall schemes are shared across workstations, so a box can name a device that this workstation's list doesn't hold. Today such a box shows a bare id, and channel drops, double-click and Preview on it act as if it were local. Those boxes should say plainly that the device isn't in this list. Those actions should be refused with that message. Box titles should also update when the device list takes another writer's changes.

Today `CDecoderItem::setWindow` resolves the title inline. It asks `CDeviceManager` for the organisation's name, then the matrix registry's title, and falls back to the raw `devID`. A box for another workstation's device therefore looks like a meaningless number. Nothing anywhere asks whether the id is known here. I want two static helpers on `CDecoderItem`. `isListedHere` checks the device manager or `CMatrixSdkConnect::HasDevice`. `titleFor` returns the name, or the "TvWall.Device not in this list" text with the id filled in. The scene's drop handling, `onShowDecoderDisplay` and `setWindow` then share one rule and one wording, instead of each repeating the lookup.

Titles are cached in `m_title`. So when the registry follows another writer, through the `deviceListFollowed` signal, a scene slot `refreshTitles` sets every box's title again. Refusing a drop needs the box to accept `dragEnter` even when not editable, so that the scene's `dropEvent` gets to show the message. Kind-2 rows should still pass through. Tests should pin down double-click and Preview on an unlisted id. Each should show that text and open no display box.